The pattern and "Save as" menu handlers still reach the running system through a process-wide session accessor, TheSession(). The rest of the main window code is moving to a session the window owns and passes along. While these handlers keep using the global, it cannot be retired, and these menus cannot run against a session the window was constructed with.

These handlers should act on the main window's own session: opening and deleting pre-written patterns, saving a pattern, Save As with its renaming and window rebinding, and the caption update. The menus themselves should behave exactly as they do now.

Today the menu wiring for patterns and saving uses captureless lambdas for open and delete. mnuOpenPattern_Click and mnuDeletePattern_Click take no arguments and call TheSession() to find the current diagram window. mnuSavePattern_Click and mnuSaveAs_Click already receive the MainWindow, yet they still read the system name from TheSession(). SaveSystem, on the non-pattern path, also goes through TheSession() several times. It writes the new name, walks the diagrams from 0 to lastDiagram inclusive through LoadedWindowOf, rebinds each loaded window against the copied result and sets the caption. Patterns::OpenPreWrittenPatterns and DeletePreWrittenPatterns now take the session explicitly, so the call sites have to supply one.

MainWindow now holds a SystemSession reference handed to its constructor and exposes it through Session(). The natural source for these handlers is therefore the main window. For open and delete I capture the MainWindow pointer m, which Wire already defines, and pass m->Session() in. The handlers then take a SystemSession& parameter and do not need the whole window. That matches how the view menu handlers such as mnuResetColors_Click are being reworked. For the save handlers, which already have the MainWindow, I read main.Session().name directly. I considered making every handler take MainWindow, but the handlers that only consult CurrentWindow need nothing else from it. The narrower parameter also keeps them usable with any session.

In SaveSystem I bind one local SystemSession& at the top of the non-pattern branch. That replaces the repeated global lookups and keeps the loop bound and the caption reading the same object that was just renamed. The behaviour has to stay identical. The early return when the copy fails still happens before any rename. The loop still covers index lastDiagram inclusive. The unbound-count message still fires only when the count is above zero. The pattern path (isPattern true) still leaves the session name alone. OpenPreWrittenPatterns compares session.CurrentWindow() against the window found by serial after the pattern dialog. Passing the same session keeps that check meaningful. The file needs the SystemSession header, and the handler declarations in the matching header need their new signatures.

A test should build a MainWindow on a test session. Save As on it should update that session's name and the window caption, and its loaded windows should be rebound. A pattern save should leave the name unchanged. With no current window, open and delete should do nothing. I should also check that nothing else in this file still calls TheSession().